The simulated unit's display shows "CD" or "Input" no matter which source the remote actually selects. Its second line should show the selected source's real name, the same one the source list reports. That way the display matches what a real unit shows.

Right now SimUnit keeps a private Source struct (slot, input, type, name), and only the member RemoteSources can build the list of sources. It walks state_.modules, skips any address FindModule rejects, and matches each module against kInputKinds. The display code has no way to reach that list, which is why CurrentDisplay falls back to "CD" for slot 0, input 0 and "Input" for everything else. I want one source of truth for the list. So I'm moving the walk into a free function over UnitState that returns a shared entry type. SimUnit::Source becomes an alias of that type, and RemoteSources just forwards to the new function, so existing callers such as IsSource keep working unchanged.

I'm not copying the loop into the display code, because two copies would drift apart. The free function calls state.FindModule instead of the member function. One edge case is a selection that matches no listed source; the display should show "No source" for it. A test should check that the display name for a given slot and input equals the name the list gives for that pair.